The agent-loop in-engine test and the storage-modules in-engine test each carry their own copy of the code that spins up the embedded JavaScript engine, evaluates a fake host, the agent bundle and a scenario, drains pending jobs, and reads back a global result. A shared test helper exists but also talks to the engine's C API directly. The engine should be known in one place only, the script host's engine interface. All three copies should collapse into one helper built on that interface, and both tests should keep passing unchanged.

Today the driver runner in this test builds a QuickJS runtime and context by hand. It evaluates the fake host plus prelude, then the bundle, then the driver fixture, recording only the first exception as "name: message". It runs pending jobs up to a 10000000-iteration cap and, when there was no error, JSON-stringifies the global named by `result`. The storage test does almost the same with a 1000000 cap, and it reads `__result` as a plain string. The shared helper in engine_test_support.h repeats the storage variant. So three copies hold raw engine calls that should sit behind `script::Engine`.

My plan is to rewrite `run_bundle_in_engine` on top of `script::Engine::create`, `eval`, `take_exception`, `to_string`, `run_pending_job`, `get` and `global`. I will add an optional result name, defaulting to `__result`, and a `json` flag so this file's JSON behaviour is kept. The simplest way to get JSON through the interface is to evaluate `JSON.stringify(globalThis["name"])`. This is fine because the names are fixed test literals. I will use the larger 10000000 job cap for everyone, since the driver scenarios need it and the storage test loses nothing. One behaviour changes for the storage test: the helper now skips reading `__result` when there was an evaluation error. That test only returned the error text in that case anyway. If engine creation fails, the helper returns "engine: " followed by the reason instead of crashing. This file then becomes a one-line call, and its include switches to the helper header.

The existing driver scenarios and storage scenario are the check. Their expected outputs, namely the JSON text here and the string form there, must come out the same. So must the error strings, which should still be prefixed with host.js, bundle.js or scenario.js. Driver errors will now read "scenario.js:" instead of the fixture name, which is worth checking against any assertion that matches on the error prefix.